Filled polygons, solid lines and plain copy-mode spans are slower than they need to be, and polygon filling is where it shows most. Every polygon fill builds a fresh list of floating-point edge crossings for each call, and every line pixel goes through the general span path even when nothing but a rectangular clip applies. I want these drawing paths to run faster without changing a single output pixel. Polygons must still fill by the even-odd rule, with each edge crossing rounded to the nearest pixel and halves rounded away from zero, including for shapes that extend past the drawable.

Today GrFillPoly clamps its row range to clipY1..clipY2 and, for each row, fills a local std::vector<double> with crossings computed as a.x + (y − a.y)(b.x − a.x)/(b.y − a.y). It sorts them and calls NX_span with std::lround of each pair. That allocates on every call, works in doubles, and rounds every crossing separately. drawLine calls plot for each Bresenham step, and plot is NX_span over a single pixel, so every pixel runs through forEachVisibleRun and the mode dispatch. In copy mode NX_span fills runs with std::fill_n.

For the polygon, I plan to keep the crossings as ints in a scratch vector that lives in the Raster struct next to halfWidths. Each crossing then comes from a small helper that computes the exact fraction in 64-bit integers. I fix the denominator's sign so it is positive and round half away from zero explicitly: (2·num + den)/(2·den) for non-negative numerators, mirrored for negative ones. This has to match the old lround result. When the quotient is exactly k + ½, the double expression already gave that exactly. When the coordinates and the edge's height stay under 2^24, a non-half quotient is at least 1/(2·den) from a half, far wider than double rounding error at those sizes, so both methods agree. Beyond that bound the products could exceed what I trust, so the helper falls back to the old floating-point formula. In both branches the result is clamped to the int32 range before narrowing, which also covers huge or off-screen coordinates.

For lines, when the target has no region and the mode is GR_MODE_COPY, I can skip NX_span. The only clipping left is the rectangle clipX1..clipX2 by clipY1..clipY2, so a small setVisiblePixel can check that and store the pixel. The stored value is the colour's low 24 bits OR'd with NX_OPAQUE. I still need to confirm that this is exactly what NX_span's s holds, or lines would change colour. The dash pattern must still advance on every step whether or not the pixel is drawn, so I call dash.step() once and then branch. Other modes, or any region, keep using plot.

For copy-mode runs, I want a fill that the C library already makes wide. std::wmemset over 32-bit units fits that, provided wchar_t is 32 bits. A static_assert states that assumption rather than leaving it silent, although platforms with a 16-bit wchar_t will then fail to build and need another path. The colour is cast to wchar_t. If wchar_t is signed, opaque colours convert in an implementation-defined way, so I should check that the stored bits come back unchanged. Whether std::fill_n was already vectorised is unclear, so a quick timing comparison is worth doing.

Edge cases for the crossing helper are horizontal edges, which are skipped before it is called, so den is never zero. Others are edges running upward (negative den), crossings left of zero (negative numerators, where truncating division would round the wrong way), and edges with a 3:2 slope, whose crossings land exactly on halves. The half-open row test y ≥ lo and y < hi stays as it is.

A test should fill many random triangles and pentagons, partly outside a pixmap and some forced to slopes that produce exact halves. It should compare every pixel against a reference that uses the old floating-point formula with lround and the even-odd rule. Existing tests for spans, dashed lines and clipping should still pass.